A NUL byte inside a header line or chunk line is accepted today. Because the line is read as a C string, everything after the NUL is silently dropped. So "Transfer-Encoding: chunked\0, gzip" is taken as chunked, while a reader following RFC 9110 would refuse that value. Such lines should make the message malformed, just as a bare CR already does: a client fails, and a server answers 400 and closes.

Right now assemble_line copies every byte except CR into line, and it records a fault only for a CR that has no LF after it. The fault field has a single value, line_fault_bare_cr. header_line_complete checks for exactly that value, warns under warned_line_end, and calls refuse_head. A NUL goes into the line unnoticed. Later code reads the line through c_str(), so the value is cut short at the NUL. This is the framing mismatch the header comment says we rule out.

My plan is to reuse the existing fault mechanism rather than scan the value for NULs later. I will add a second fault code, line_fault_nul, and set it in assemble_line when a NUL arrives. header_line_complete will then refuse on any nonzero fault and choose the warning text by kind. I will rename the warning bit to warned_line_fault so it covers both faults. The chunk-line path probably checks line_fault too, and that needs a look. I also need to update the header comment. The test should feed a response with a NUL inside a Transfer-Encoding value and expect failure with no head delivered.